The simulator's main() has grown into one long run of option declarations, option checks, script loading, log opening, signal wiring and stdin reading. Following the start-up order, or changing one step, means reading all of it. Please break start-up into separate steps that can each be read alone. Keep the command-line interface, the messages and the exit codes exactly as they are. Also, the --silent help still says "Never answer anything", but silence is now an ordinary scenario state that can be turned on and off. The help should say that --silent only starts the simulator silent, the same as the silent on command.

Today main() does every start-up step inline. It declares eleven QCommandLineOption locals, from linkOpt to logOpt, and adds them to the parser. It copies flags into AmpCore and checks --answer-after and --cal through a local numberOption lambda. It rejects an empty --firmware, refuses --script together with --demo, reads the script, and opens the --log file. It then sets up the signal pipe and its QSocketNotifier, and finally attaches a stdin notifier whose lambda splits input into lines for simulator.command. Bad option values return 2 and a failed pipe returns 1. Each of these steps depends only on the parser, the options, the amplifier or the simulator, so each can stand as its own function.

The helpers need to reach the options by name, and the parser needs them registered. I'll put the options in one Options struct with named const members and a method that sets the description, the help and version options, and adds all eleven. The alternatives the code offers are worse. Keeping lambdas inside main leaves main just as long. Passing each option separately to every helper makes the signatures long. A single struct keeps each option defined once. While the descriptions are being moved, I'll change --silent to "Start silent (as the command silent on)." That matches the scenario command the sim core now handles.

The rest becomes small functions: numberOption, setUpAmplifier, readScript, openLog, quitOnSignals and readCommands. Each but readCommands returns false or null after printing its own message, and main keeps the exit codes. It returns 2 if setUpAmplifier or readScript fails, 2 for a null log, and 1 if quitOnSignals fails. The checks keep their order: the numbers, then firmware, then the script/demo conflict, then reading the script, then the log. A command line with several faults therefore still reports the same first error.

The tricky part is lifetime. Both QSocketNotifiers used to be stack objects in main, living until app.exec() returned. Inside a helper they would be destroyed on return. So I'll create them with new and give them qApp as parent. The stdin lambda used to capture the input buffer and the notifier by reference. The buffer now has to outlive readCommands, so it goes into a std::shared_ptr<QByteArray> captured by value, and that needs <memory>. The notifier pointer is captured by value too. The simulator is still captured by reference, which is fine because it is a local in main that outlives exec(). The EINTR/EAGAIN handling and the rule that end of input leaves the simulator running stay as they are.

Some behaviour I am deliberately not touching. If quitOnSignals fails after openLog has opened a file, that file is left to process exit, just as before. SIGPIPE is still ignored before the pipe is made. The signal handler still only writes to the pipe, and the notifier quits the loop. The link and pace options are still read in main, through options.link and options.pace, after the simulator exists.

Tests of main itself probably run the binary as a whole. They should pin down the error text and the exit code 2 for an out-of-range --cal or --answer-after, an empty --firmware, --script with --demo, an unreadable script, and an unwritable --log. They should check that --help lists the same options with the new --silent text. They should check that piped stdin lines still reach the simulator after start-up, which catches a notifier or buffer that does not live long enough. The silence behaviour itself is already covered by the sim core tests.